The test for whether a socket failure means "host not found" (resolver codes 11001 to 11004) is written out separately in several places, the SMTP exit-status mapping and the HTTPS connect path among them. Socket error codes appear as bare numbers throughout. Give the transport layer one shared answer to "was the host unknown?" so every caller classifies these failures the same way.

In SmtpMailTransaction::ExitStatusFor I keep a file-local IsHostNotFound(int) that checks the range 11001 through 11004. It dynamic_casts the failure to EIdSocketError itself and returns kExitNoHost when LastError() falls in that range. The HTTPS code carries an Exception-taking copy of the same test. The resolver, the TLS handler and RaiseSocketError use raw numbers such as 11001, 11004, 10038, 10049 and 10057. Because these copies are separate, a change to one would quietly drift from the others.

Because the socket error module already owns RaiseSocketError and the message translation, I am putting both overloads there, built on named constants, and deleting the local copies. In ExitStatusFor the check reduces to a single call on the failure. The precedence stays the same: the OpenSSL check runs before it and the connection-failure check after it. A test should pin the bounds 11001 and 11004 mapping to kExitNoHost, 11000 and 11005 not doing so, and a non-socket exception not counting as host-not-found.